The rcon test writes its password file by hand in two places. Each time it opens a QFile, writes the bytes, and then either closes it or sets permissions on it. The boilerplate hides what the test is about, and the other test files are being trimmed the same way. The test should state each file's contents in a single check and fail if the write does not succeed.

In setup, the test opens a QFile on m_passwordFile, verifies the open, writes "labpass\n", and then sets owner read/write permissions on the still-open handle. The write itself is never checked. Later, to force a bad password, it rewrites the same file with "wrong\r\n" by opening, writing and closing a second QFile by hand, again without checking the write. Another test file already calls a writeFile(path, bytes) helper, which probably lives in the shared support header TestFiles.h. I will include that header and replace both hand-written blocks with QVERIFY(writeFile(...)).

The permission change has to become the static QFile::setPermissions(path, ...), because there is no longer an open handle to call it on. It must still run after the file is written, so the file ends up owner read/write only before the first rcon run. The later check that err contains "chmod 600" relies on the permissions having changed again at some point, probably in test code between these two places, and that still needs a look. I also need to confirm that writeFile truncates an existing file, so "wrong\r\n" replaces "labpass\n" rather than being appended to it. The test should keep pinning exit code 5 and the "Bad rcon" output.